The example programs that wait for children in other ways have no tests. These are waitid with WNOWAIT, signalfd, a pidfd, a child that is stopped and then continued, a SIGCHLD handler that races with fork, and PR_SET_PDEATHSIG from a thread. Only plain exits and orphans going to subreapers are checked. I want each of these examples run and checked for three things: which parent collected each child, how that child ended as its parent saw it, and how long it stayed a zombie. Without that, a regression in how the tracer reports signals, stops or deliberate zombies would go unnoticed.

The example tests check who collected each child through `collected`. It builds a regex ending in "which (exited with status N|ended)( \(inferred\))?$". That is enough for the existing cases, where every child exits with a number. The new examples also have children killed by SIGTERM or SIGKILL, and the tracer reports those as "was killed by signal 15 (SIGTERM; a shell shows 143)" and the like. `collected` cannot express any of that. The regex also has to keep the "ended" fallback and the optional "(inferred)", since a child can vanish before it is read.

So I'll split it. A general `collected_as` takes the "how" part as a regex fragment. `collected` becomes a thin wrapper that passes "exited with status " plus the status, so its callers don't change. I prefer this to adding a signal flag to `collected`, because the new cases want full regex freedom. One example is signalfd, where three children end with status 0, 1 or 2 in some order, and "[012]" covers that neatly. The parentheses in the signal text have to be escaped, because they go straight into the regex.

The new test is table-driven, one entry per example, with the expected kids in fork order. Each kid carries its "how" and a half-open range for how long it stayed a zombie. First the test checks that `children` finds exactly as many kids as expected, with the output attached so a failure can be read. Then, for every kid, it checks the collected line and the zombie span from `zombie_for`. In waitid-nowait the first child is kept a zombie on purpose for about 0.6 s, so its span must be at least 0.5 and under 3.0. The other kids must stay under 0.5 s. fork-race holds SIGCHLD blocked for about 0.1 s, so I give it up to 1.0 s, because a loaded machine stretches that.

Each example then gets its own check. For waitid-nowait, the program's second look must still see the first child with CLD_EXITED and status 5, which proves WNOWAIT left it there. For signalfd, every status that a collect line for this parent reports is gathered with `every`, sorted, and compared to exactly {0,1,2}. That catches a child taken twice or one left out, and it is why I need `<algorithm>` for std::sort. For stop-continue, the child's summary row must show a T state before any Z and record exit status 6 collected by the parent, and a "continued" line must appear. For fork-race, the program's own "known child collected" line must be there.

pdeathsig-thread is subtler. The child gets SIGKILL when the forking thread ends, while the process itself lives on. So nothing may be reported as orphaned, and the child's collect line must come before the parent's own exit line. I compare the two positions with find. I also assert that the exit line was found at all, because npos would otherwise make the ordering check pass trivially.

These tests depend on other parts of the project that I still need to check: the examples have to exist under these names and print the "look 2", "continued" and "known child collected" lines, and the signal wording has to match what the tracer prints. I'll confirm those before relying on the exact strings.